A non-modal window's OnActivate runs only when the window system sends its activation notice. Some window managers send it late or never, for example with focus-stealing prevention or during a scheduled run while someone works in another program. The scheduled run's login window depends on its activation to do its unattended steps, and the run can then hang waiting. A non-modal window should be able to opt in to running its activation once, right as it is shown. A late notice for that showing should not run it a second time.

Today only ShowModal guarantees an activation. After Show it calls SetActiveForm and RunActivation unless the showing has already been activated. RunActivation keeps a modalActivated_ flag, but only for modal windows, so a modal window runs OnActivate once per showing and later WindowActivate notices do nothing. A non-modal form has no such path. SetVisible shows the widget, calls activateWindow and fires OnShow, and then leaves the activation entirely to the window system. If the notice never comes, OnActivate never runs.

I want to generalise rather than duplicate. I'll rename the flag to showingActivated_ and let RunActivation guard when the form is modal or flagged to activate when shown. SetVisible needs to know whether this is a new showing: visible requested while the widget was not yet visible. On a new non-modal showing it resets the flag. After OnShow, if the form activates when shown, the showing is new, it is not modal and the widget is really visible, it sets itself active and runs the activation. Modal forms keep their path in ShowModal, which now resets the shared flag itself. Making every non-modal form activate on show would change behaviour everywhere, so this is an opt-in setter, and the login form will use it in scheduled runs.

The test should cover both a window system that never activates and one that does, and an ordinary window for contrast. Each form is shown twice, to prove the flag resets per showing. For each showing it checks the count right after Show and after waiting. Then it sends a late WindowActivate with the active form cleared, and expects exactly one activation for opted-in forms and one from the notice alone otherwise.